Serialising JSON with dumpJsonStd always builds a full copy of the value, even when nothing in it needs special handling. That copy is wasted time and memory for the common case. Values without any long plain string should be written straight out.

Right now dumpJsonStd calls withMarkers, which deep-copies the whole value and swaps each long plain string for its marker while collecting those strings in aside. Only afterwards does it check whether aside is empty and, if so, fall back to dumpPlain on the original value. So the copy is paid even when it turns out to be useless, and that is probably the usual case. I'll add a read-only recursive check that walks strings, arrays and objects. It reports a string of at least longString length that isPlain accepts, and it stops at the first hit. It must use exactly the same criterion as withMarkers, or the two paths could disagree.

A cheaper check is better than restructuring withMarkers to copy lazily, which would be more invasive. When the check fails, dumpJsonStd returns dumpPlain(value) right away. The existing aside.empty() fallback can stay as a guard. Tests should confirm identical output for nested values with and without long plain strings. They should also cover a string exactly at the longString threshold and long non-plain strings.